If a thread forks while another thread is building the trace file table on first use, the child can find that table half built and wait for it forever. The table should be ready before any thread can fork, so children never hang.

Today Files() returns the TraceFiles held in a function-local static NoDestructor<TraceFiles>. The compiler guards that first construction. If fork() lands while another thread is inside the constructor, the child inherits a guard marked "in progress" but not the thread that would finish it. The child's first call to Files() then waits for good. Other first-use statics, such as the thread-end key in Thread.cpp, have the same fault and are moving to the same helper.

I'll use os::AtLoad<TraceFiles>::Get(), which probably builds the value while the library loads, before client threads exist. That leaves no first-use window for a fork to split. Wrapping the static in a lock or a pthread_atfork handler would only move the hang somewhere else. TraceFiles is default-constructed, so it doesn't need the new FromCall maker form. I still need to check that building it at load time doesn't rely on state that isn't ready yet. The FirstBuildFork test should pin this down: it forks children during first opens and first calls, and every child must exit.